Auto-fill on a large service can run for minutes. While it runs, the rota shows no sign of progress and cannot be stopped. Closing the document does not stop it either: the scheduler keeps working on a result that nobody will use. I want the run to report how far it has got, so the UI can show progress. It should also be stoppable part way, and a stopped run must yield nothing rather than a half-filled rota. Existing callers of `generateSchedule` should see exactly the same results as today.

Today `Run::schedule` splits the slot ids, removes duplicates and sorts them into important and ordinary groups. It fills every slot in turn, then `swapPass` walks the warnings and calls `rescue` for each unfilled slot. Nothing inside this can report or break out, and the `ScheduleResult` only comes back at the very end. The document already runs the scheduler off the UI thread. Even so, it can neither show a percentage nor abandon the work when the user cancels or the document goes away.

I'll give `Run` an optional pointer to a small progress object that holds one function taking the steps done and the steps known. If the function returns false, the run stops. A bare cancel flag would not do, because the UI also needs numbers to show. A callback carries both, and it keeps Qt concurrency types out of the scheduler. `schedule` will return an optional, with nothing when stopped. Handing back a partial fill would invite someone to apply half a rota. The existing `generateSchedule` overload passes a null pointer. Its run can then never stop, so it can safely unwrap the optional. A new overload takes the progress object by reference and returns the optional unchanged. A null pointer, or an object with an empty function, means "keep going".

Counting steps: once the main loop's slots are collected, the total is the number of deduplicated slots. After each `fill` I increment the done count and ask. The rescue count is unknown until the main pass ends, so `swapPass` adds the number of pending warnings to the total when it starts. The total therefore grows once, and that is fine for a progress bar. Each warning counts as a step even when its slot id is empty or does not parse, so done reaches total. The awkward part is `rescue`. For a single unfilled slot it ranks takers across every staff member, and on a big service that alone can take a while. I'll ask inside that loop, after the empty-proposals skip and before the block checks, using the same figures. `rescue` and `swapPass` then become bool so a stop can propagate straight out.

`rota::splitSlot` is changing to take the set of known pattern identifiers. In the scheduler I'll pass `m_judge.shifts().known()`. In `_isSlotImportant` I'll pass an empty set, since only the client and the day are read there and no pattern identifier affects those. The document side also needs work: it should watch the run through a future watcher and forward progress. It should also cancel any previous run before starting a new one, and cancel from the destructor.

Edge cases: an empty slot list never calls the function. A stop on the very first ask must return nothing, and once the function has said stop it must never be called again, which the early returns guarantee. The function is called on the scheduler's thread, and the header comment should say so. Whatever the function does there is the caller's concern.

The test should build a case with three slots, one of them on an important day, plus one rescue: a nurse is needed at D, and the carer is on holiday, leaving C's morning unfilled. A followed run must match the plain run in both assignments and warnings. Its first report should be (1, 3), its last (4, 4), and the done count must never decrease. Then, for every possible stopping point, a run whose function says stop at that ask should return nothing and be asked exactly stopAt + 1 times.